In large assembler listings, source recovery and message line numbering break once a file passes line 1000. A message like "*** WARNING ... IN 1000 ..." has digits where the line-number field sits. It is then taken as a source line. The message text gets copied into the recovered source, and later messages report line numbers that are off by one. Message lines should never count as source.

RebuildSource keeps any listing line that is at least 28 characters long, has a valid line-number field at columns 19–23 and has no '=' at column 16. BuildMessages uses the same test, on lines of 25 characters or more, to count source lines, and it also turns "*** ERROR"/"*** WARNING" lines into messages. The messages' own text puts a line number right where that field is read, probably once the number reaches four digits, so IsLineNumberField accepts it. The message is then pushed into Text, and in BuildMessages it bumps n before or alongside becoming a message. That shifts every later line reference.

I could try to tighten IsLineNumberField, but digits in that spot are real data. Rejecting lines by their "*** " prefix is simpler and matches the companion reader, which now skips "*** " lines the same way. In RebuildSource I skip any line that starts with "*** ". In BuildMessages I compute the message flag once, exclude flagged lines from the count, and reuse the flag for the push. A test should feed a listing with a warning that names line 1000 or more. It should check that the rebuilt Text leaves the message out and that the message carries the right LINE number.